Screen-reader users still can't follow several parts of the mouse app. Changes go unannounced: switching page tabs, toggling the separate X/Y sensitivity button, or nudging a DPI slider with the arrow keys. The DPI stage boxes in the stages popup aren't exposed as choosable items with their values. Button-assignment dropdown menus, the profile list and the macro event display show up as opaque widgets, with no entries, rows, cells or events to move through. Each should expose its parts and report focus, selection and value changes, so the app can be used without sight.

The test suite has a predicate, IsSkinnedControl, that says which skinned widgets must expose a real accessible interface. It covers bitmap buttons, sliders, dropdown items, edit items, list-panel rows and non-empty text items. The DPI stage window, the macro display and the XListCtrl profile table are not in it. The accessible-controls file already maps sliders, list rows and edits. A list panel's rows get a List role whether they are an inline panel or the popup menu of a dropdown. The slider's name comes from its own skin name or its track's, and it ignores the label printed beside the track.

Two things are missing. The first is structure. A stage window needs to read as a radio button whose name carries its value, "Stage 2: 1600". The popup list needs the PopupMenu role with MenuItem children. The profile list needs to be a Table with per-cell children, where check-box columns are CheckBox cells. The macro display needs to be a List of its events. The second is announcements. Nothing currently lets a test see the events a control posts. I want one choke point in an AccessibleEvents header, so controls post through it and tests can install a watcher with SetAnnouncementWatcher. I prefer that to hooking QAccessible's update handler globally. The watcher is scoped, and the test's AnnouncementLog can reset it in its destructor.

For the table I'll write CAccessibleTable on QAccessibleTableInterface with lightweight cell interfaces. Their ids are cached per row and column, and the accessibility cache owns them. I considered exposing rows as a flat list, the way the list panel does. But the profile list really has columns and check-box cells, and a Table role is what screen readers navigate by column headers. For the popup menu I'll pick the role from a dynamic_cast to CListPanelPopupList rather than adding a second interface class. That keeps a single list implementation. ShowListPanelPopup also gains a start row, so keyboard opening can land on a hovered row. The popup list splits its dismiss path out of mousePressEvent so keys can reach it too.

Edge cases. A multi-stage slider's thumbs have no skin name, so the name chain becomes: the thumb's own accessible name, then the label beside its track (or beside the thumb when there is no track), then the skin names. Disabled or unclickable stage windows should offer no actions. A StateChanged event must carry a changedStates mask, and the test checks that `checked` is set for the tab and XY button and that `selected` is set for a stage. A ValueChanged event must carry the slider's current value and not the old one.

The tests press keys as real key events sent to the window handle. TabTo presses Tab up to 200 times until the target holds focus. Those keys turn the focus ring on, so TearDown has to call CFocusMark::ResetKeyboardCues before handing off, or later tests see stale cues.

What the tests pin down:
- Ctrl+Tab announces the performance tab as checked.
- Space on BUTTON_ENABLEXY announces checked, and is pressed again to restore the setting.
- Right arrow on the visible SLIDER_DPI_MULTI thumb announces a value equal to GetValue.
- In the stages popup, an unselected enabled stage is a RadioButton whose name ends with ValuesText; Space makes it checked and announces selected.
- The dropdown menu is a PopupMenu of named MenuItems, and Down moves focus to HoveredRow with a matching Focus event.
- The profile table's row and column counts and cell roles match the control. indexOfChild of cell (0, column) equals the column. Home selects row 0 and marks the row and cell selected.
- The macro display lists three seeded events by RowText, and End selects the last one and makes it the Value.